The helpers that size a grid to its columns and widen a window up to the edge of its screen are declared alongside the session data table. Other windows that show wide grids cannot use them without pulling in that table code. Make them general shared utilities, with unchanged behaviour.

Right now GridWidthForColumns and WidenWithinScreen are declared in the data table header. That header is about the session data table and its cell writer. GridWidthForColumns only reads an MSFlexGrid: its vertical header, its shown column widths, its frame width and the style's scroll bar extent. So it belongs beside MSFlexGrid, after the class, in the fenlor namespace, with the definition in the grid source. That source then needs QStyle. WidenWithinScreen touches only a QWidget and its QScreen, so it fits next to CenterForm among the form helpers.

I am moving the bodies word for word, including the note that the frame is unknown before the first show. The table's implementation can then drop its QHeaderView, QScreen and QStyle includes. The utility source may need QScreen and std::max/min. I still need to check it already has them. I should also check that every caller includes the new headers.

No behaviour changes, so the existing tests should pass as they are.